The `kelmora render` subcommand is only a stub today: it prints a usage line and exits with status 1 no matter what arguments it gets. It should take a poll answer file, exactly as the server sends it, and print that answer on virtual printers. Whatever comes out should be written as files in an output folder, and any tray balloons should be recorded there too. It should accept options for the printer setup, locale, clock and program folder, and return distinct exit codes for bad input and for failed dispatch. This lets printing behaviour be reproduced and checked offline, without a real printer or service.

Right now `runRender` ignores its arguments, writes "usage: kelmora render [options] ANSWER_FILE OUT_DIR" to stderr and returns 1. The command name and usage exist, but nothing renders. I want it to drive the real printing path (`Imprimir` behind `Conexion::setComunicacion`) with the text printer platform in place of real devices, so the output is deterministic and can be diffed.

For arguments I'll use a `QCoreApplication` and `QCommandLineParser` rather than hand-parsing argv. That gives help text and error messages for free. The "render" word has to be dropped from the argument list before parsing so the two positionals line up. I'll keep parsing in a function that returns the settings, a help request, or an error string, so `runRender` only decides what to print and which code to return. Help goes to stdout with exit 0, and errors go to stderr followed by the usage line.

Edge cases in the options:
- An unknown `--locale` name silently becomes the C locale in QLocale. I'll reject it unless the user actually asked for "C" or "POSIX".
- `--now` must parse with the exact `yyyy-MM-dd'T'HH:mm:ss` format, or it is an error.
- `--printers` and `--offline` are comma lists with empty items skipped.
- An unset `--default` leaves the default choice to `TextPrinterSystem`, which probably picks the first printer. I should confirm that in its Options.
- Without `--dir`, the program folder is the executable's directory, which matters for where the logo is looked up.

Reading the answer should follow the polled answer's steps: drop the leading characters the server prepends (five, per the prefix constant), read the JSON, and dispatch only if `erroresJSON` is empty. JSON faults and an unreadable file exit 1. A `RuntimeError` that escapes `setComunicacion` is what the poll cycle would have swallowed. Here it gets its own exit code, 3, so tests can tell "the dispatch ended early" from "the input was bad".

The output goes through a small sink that is both the printers' delivery target and the `Notifier`:
- Each ended document becomes NNN-DEVICE.txt, via `renderText`, optionally with font state.
- Raw bytes become NNN-DEVICE.raw.
- Both share one counter, so the numbering shows delivery order.
- Slashes in device names are replaced so they can't escape the folder.
- balloons.txt is truncated at start and gets one icon|title|text line per balloon. Line breaks, including lone CR or LF, are escaped so one balloon stays one record.
- Write failures are reported, and the run ends with exit 1 even if dispatch succeeded.

The clock is a `FixedClock` when `--now` is given, otherwise a `SystemClock`. Pictures use `QtPictureLoader`, and events a `NoEventPump`. I still need to check that `ServiciosImpresion` takes its members in the order I pass them.

Tests should pin down:
- the exit codes for help, bad options, an unknown locale, a bad time, an unreadable file, bad JSON, an uncaught run-time error, and success;
- file naming and numbering across mixed text and raw output;
- that balloons.txt exists, is empty when nothing was shown, and escapes newlines;
- that the five-character prefix is really skipped.